Depth revealed from random-dot stereograms has ragged, blurred edges where depth jumps, and stray wrong separations survive as small specks, often in pairs. Textureless patches, which match nothing well, are not reliably treated as unmatched. The depth maps should keep sharp edges for random-dot images without hurting images made from wider patterns, and isolated or paired wrong matches should be cleaned out.

RevealDepth picks a window radius (given, or from ChooseRadius), sets it on the MatchSettings, runs MatchSeparations, and then calls FillUnmatched with kLeastDistinct, one MedianFilter, and SmoothWithin. The matcher now offers shiftable windows: each pixel takes the best of the windows that cover it across, so a window that straddles a depth edge no longer decides the pixel. That helps random dots, whose small windows still describe the pixel's own neighbourhood when shifted. A pattern's wide windows, shifted by up to their radius, would judge a pixel by texture far from it. So I enable shifting only for small radii, radius <= 3, rather than always. The cost the matcher reports also changes meaning. It is now the best window's difference over the worst separation's difference, not over the mean, so the 0.6 threshold no longer fits. I set kLeastDistinct to 0.5 and reword its comment.

One 3x3 median removes single wrong pixels but leaves wrong matches that come in adjacent pairs. A second pass removes them. A test should check three things: an edge in a random-dot scene stays sharp, a two-pixel wrong pair disappears after filtering, and wide-pattern inputs still reveal without shifting.